Today, Open, dropping a file onto the window, and closing the window throw away typed or edited input without a word. Input typed by hand is lost on a single misclick. Before any of these replaces or drops input that has changed since it was opened or saved, the program should ask whether to save it, discard it, or cancel. Saving should convert the input first if the output does not yet reflect it.

At the moment the main window tracks where the input came from in inputPath_, and tracks whether the output pages match the input through freshness_. Nothing records whether the input itself has been kept anywhere. The input is not a saved format of its own: what the user keeps is the converted fault data file. So I treat the input as saved once the output of a run of the current input has been written, by either Save or Export as. I add an inputUnsaved_ flag. InputTextChanged sets it, ShowInput clears it after loading, and a new OutputSaved clears it only when the output written is the result of the input as it is now. I turn the body of Save1Click into SaveOutput, which returns false when the dialog is cancelled or the write fails, so the question can tell whether saving worked.

MayDiscardInput returns true straight away when nothing is unsaved or the editor is empty. Otherwise it asks through AskUnsaved. On Save, when the output is out of date, it runs the conversion first. If that run stops, for example on a bad declination, it discards nothing. Open should ask before its file dialog appears. A test should cover these cases:
- Cancel leaves Open, a drop and Exit untouched.
- Save converts, writes the file, then opens.
- Saving or exporting by hand stops the question until the next edit.
- A failed run or a cancelled save dialog discards nothing.